When a command-line download writes to a pipe or terminal, the lines should go out as they arrive. The final save then has to skip the lines already written, not repeat them. At start-up, every unsaved copy left by earlier runs should appear in one review instead of one question per copy. A copy whose save failed should be offered again.

Today saveInto writes every stored line, from the first to m_lines.count(), and then finishes the file. That is fine when nothing was written earlier. A pipe or terminal, though, will take lines while the download runs, so the caller has already emitted some of them, and writing from line 1 would duplicate them. I'm giving saveInto a count of lines already written, defaulting to 0 so the existing callers keep their behaviour. It then writes from written + 1 to the end and finishes. The caller has to track that count correctly. A test should check that a partial write followed by saveInto produces each line exactly once, including the case where nothing was written yet.

offerLeftovers currently loops over the leftovers with a YesNo box for each one. That gets tedious when several copies are waiting. I'll hand all of them to m_op.reviewLeftovers in one dialog, which returns a choice per copy: Save, Discard or keep. A Save that is cancelled keeps the copy for the next start. A Save that fails puts the copy in a list that is presented again. The header comments need to describe both behaviours.